A Composer cannot be used on its own today: every caller first has to build a fresh skeleton and hand it in, and then read frames back from that skeleton's per-joint tracks rather than from the Composer. Each joint also keeps two parallel tracks, rotations and channel angles, so every frame is stored twice over and the memory check refuses sessions sooner than it needs to. I want a Composer that owns its figure and can be built with no arguments. Its frame count and stored frames should be read from the Composer, frame by frame. Channel angles should be worked out only when a file is written. The memory estimate should match the smaller storage.

Right now each Composer test starts with test::freshSkeleton() and passes *skeleton to the constructor. The tests then check skeleton->frameCount() next to composer.frameCount(), and compare poses through skeleton->joint(j).rotations[f]. The Skeleton owns a tree of Joint objects, each with its own rotations and angles vectors plus a noise seed, and the Composer writes into that outside object. So two objects share the state of one composition. Tests such as the one about toggling noise have to keep a separate skeleton beside each Composer just to look at what was stored.

The cause is that the figure's structure and the figure's recorded motion live in the same mutable object. I plan to move the fixed tree into a constant joint table, kFigureJoints with parent links, so the skeleton holds only data: the noise seeds and a list of frames. Each frame holds one rotation per joint. The Composer then owns that data, and Composer composer; is all a caller writes. The stored layout turns from per-joint tracks indexed by frame into frames indexed by joint, so reads become composer.frames()[f].rotations[j]. I'm dropping the angles track entirely. channelAngles(q) can derive it from the rotation when saving, which removes the duplicate data and the need to keep two tracks the same length.

I could keep the Skeleton object and only give Composer a default constructor that makes one inside itself. But that would still carry the pointer tree and the doubled tracks, and the memory estimate would stay inflated. Passing the random stream and noise flag into free appendTransition and appendFrames functions also makes the motion-track tests simpler. They can build a fresh figure and append to it without a Composer.

The seeding order still needs care. The joints draw their seeds in index order, first thing in a composition. So the draw after the twentieth seed must be the next reference value, and a fresh figure must have no frames. The clear behaviour stays as it is: clear drops frames but keeps lastMotion, and a Seizure press after clear adds 97 frames with no transition. Save still writes one line per stored frame, and it now has to compute angles on the fly.

Because each frame now stores less, the refusal test in MemoryNeed has to move. A thousand Cheer presses come to 97013 frames, and at the old 50'000'000 budget that may probably fit now. So I'll lower the budget to 10'000'000 and still expect the message "would store 97013 frames", while 1 << 40 still passes. The Composer tests should pin down that frameCount and frames() come from the Composer alone. They should also pin down that noise toggled on and then off between motions leaves the stored rotations identical to a plain run. The long-session test should check that every stored quaternion and its derived channels stay finite.